The file buffer has two ways to get at its storage. One of them stops the whole program with runtime error 204 when the buffer has no storage. The packed-file code uses that halting accessor at every point where it reads or writes header, block or end-marker bytes. A fault inside the library should never end the host process, and keeping two near-identical accessors makes the buffer's interface harder to follow. The buffer should offer a single way to reach its storage. The file code should rely on its own size checks and error codes, not on a built-in halt.

Today TFileBuf has two accessors. DataPtr returns Memory when Capacity() is nonzero and nullptr otherwise. CheckedDataPtr returns Memory but first calls platform::HaltRuntimeError(204) when Capacity() is 0. TLZFile uses only the checked one. It does so when it writes the fixed header, the info part and the end marker, when it packs blocks through either HashEncoder or TreeEncoder, when it parses the fixed header and the info part, when it decodes in UnpackBlock and DrainDecoder, and when it compares the end marker in CheckSuffix. Nothing in this file calls DataPtr. The halt therefore sits as a hidden exit under every buffer access, while TLZFile already reports problems through SetError and codes like lzeReadHeader, lzeHeaderBufferSmall and lzeSuffixTooLarge.

I want one accessor, and I want failure handled by TLZFile's own checks, never by terminating the process. The plan is to switch every call site to DataPtr, then delete CheckedDataPtr from the header, its definition, and the death test CheckedDataPtrWithoutStorageHalts, which only exists to pin the halt. I am not keeping the checked variant and dropping the plain one. DataPtr's nullptr-on-empty behaviour matches SetUsed, which clips to capacity and yields 0 without storage. The buffer's contract is already "no storage means nothing there", and a halt contradicts that.

The risk is a call site that really can see an empty buffer and would now hand nullptr to code that dereferences it. I need to go through each site. CheckSuffix is covered by its condition: ReadBuf.Used() < fmt::EndMarkerSize short-circuits before memcmp, and Used() is probably 0 without storage. ReadHeadInfo tests ReadBuf.Room() against infoLen before ParseHeadInfo, but Get16 runs before that test. Whatever precedes it and sets lzeReadHeader still needs a look to confirm it rules out an empty buffer. WriteSuffix sets lzeSuffixTooLarge and returns before the memcpy. I should confirm that this guard compares against the capacity it writes into. WriteHeadFixed writes the 61 fixed-header bytes through PutHeadFixed, and the check that follows it looks at errors and the file position. Whether WriteBuf always has storage here, probably from setup in CreatePacked, still needs confirming.

DrainDecoder is a subtle case. It passes ReadBuf with a length of 0, so no input byte is read. Under the old accessor, an empty ReadBuf would have halted even though nothing was needed from it. With DataPtr it passes nullptr and length 0, which should be harmless provided Decoder.DecodeBlock never touches the input when the length is 0. That is worth verifying in the decoder. The output side of DrainDecoder and UnpackBlock is bounded by OutputRoom(), and PackBlock is bounded by WriteBuf.Capacity(). With no storage both bounds are probably 0, so an encoder or decoder that respects its room writes nothing through the null pointer. I should check that they do not write unconditionally before testing the room.

Other code may still call CheckedDataPtr. Removing the declaration will surface any such caller at build time, and each one needs the same review. The death test goes, and platform::HaltRuntimeError may lose its last user, which is worth checking but not necessarily removing now.

For tests, I want to pin that DataPtr returns nullptr on a buffer without storage and Memory otherwise, though that may already be covered. At the TLZFile level, the useful tests drive packing and unpacking through paths where a buffer is too small or empty. They should assert that the run ends with the expected error code, such as lzeBadEndMarker on a short suffix read or lzeHeaderBufferSmall on an oversized info length, and that the process keeps running. A normal round trip should still produce identical output, since the pointer handed over is the same whenever storage exists.